The FINS driver reads every output with multiple memory area reads of at most 24 items. When many outputs are consecutive words of one memory area, that takes far more requests per scan than needed, which slows the scan and loads the controller. Consecutive words should be fetched in bulk wherever that means fewer requests. The old behaviour should stay available as a per-driver switch, so the two approaches can be compared on a real controller.

Today the driver's scan clears and rebuilds `read_items_` and `read_slots_` every cycle from the batch tags. It then sends them through `client::read_multiple`, which resolves addresses and splits them into requests of 24 items. Addresses that sit next to each other still cost one item slot each. A single memory area read can return a run of words in one request. So the client should plan first: it finds runs of consecutive words in one area and uses a range read only where that lowers the request count. The leftover items go into multiple reads. The client's new `plan` and `read_planned` do this.

Planning every cycle would waste work, so I keep `read_plan_` in the driver and rebuild it only when the batch generation changes. I also clear `planned_` at scan start, because a new connection can bring a different controller family. An address that does not resolve makes `plan` fail. The phase then fails on each cycle before anything is sent, as the controller's read would. For the switch, `word_runs_` is atomic and written from the command thread. It is loaded once per scan, so a change applies from the next scan. The header comment has to describe the new read strategy. Tests should check two things: a block of consecutive word outputs needs fewer requests with runs on than off, and the values read are identical either way, including items mixed with runs and items that do not resolve.